Deleting a case still hard-codes every table each part of the case keeps: the agenda, the additional parties, the criminal row, the invoice link, and the anti-money-laundering check that blocks deletion. The case form is now split into sections that own their own rows and widgets. Deletion should follow that. Each section should be able to refuse the deletion with its own message, remove or detach its own rows in the same transaction, and reset its own part of the form afterwards. Adding or changing a section should not mean editing the delete routine.

Today `TolmoPratica::Elimina` works in fixed steps. It first opens a join of Pratica with PrestazioniAR, and if a row exists it shows the fixed anti-money-laundering message and stops. Otherwise it opens a transaction and uses a local `eliminaRighe` to delete, row by row, from Scadenze, Azioni, Documenti, MultiIntesta, PraPenale and then Pratica. It then walks Fatture and sets Id_Pratica to 0. After the commit it clears the form and resizes GridClienti and GridControparti to 1. Every one of those tables and grids except Azioni, Documenti and Pratica belongs to a part of the case that now lives in its own section. The saving, confirming and constructor code are all moving to sections registered through `registerSections`, so `Elimina` is the last place that still knows their internals.

The cause is only where the knowledge sits, so I want the same behaviour with the knowledge moved. Each section gets three hooks. `refuseDeletion(id)` returns an optional refusal carrying its text and icon. `remove(ctx)` runs inside the transaction. `removed()` resets the section's widgets afterwards. The shared row-deleting helper moves into core, in a Deletion header, as `core::eliminaRighe` taking a `DeleteContext` that holds the connection and the case id. Callers then pass only the SQL prefix and the id is appended once.

The code hints at two alternatives, and I reject both. One is to keep a central list of table names in `Elimina`. That still couples the delete routine to every section, and it cannot express the invoice case, which needs an update rather than a delete, or the refusal case, which needs its own message. The other is cascading foreign keys in the database. That changes the schema, still does nothing for invoices that must stay, and gives no way to refuse. Azioni and Documenti belong to no section, so they stay as direct calls in `Elimina`. The Pratica row is deleted last, after every section has removed its rows, as before. The invoice detaching now probably happens in some section's `remove`, so it runs before the Pratica row goes rather than after. Inside one transaction that should not matter, but I'll check that section.

Edge cases matter here. The refusal loop runs before the transaction opens, so a refusing section leaves nothing written. The first section that refuses wins and its message is shown once. I raise `m_writing` with a `QScopedValueRollback` for the write, so it drops back even if a section throws inside `trap`. The transaction guard then rolls everything back and `eliminata` stays false, so the form is not cleared. `removed()` runs only after a successful commit, after `ClearForm` and `DisabilitaInput`. That replaces the hard-coded grid resizes, so the parties section must reproduce the resize to 1 itself.

What else has to change: the section interface gains the three hooks. The parties, criminal, agenda and invoice-holding sections implement them. The anti-money-laundering check moves into whichever section owns that link, keeping its message and the Information icon. The file includes Builtin.h and the Deletion header instead of the old class header, and the local helper goes away.

A test should pin down several things. A case present in PrestazioniAR is refused with that message and keeps all its rows. A normal deletion empties Scadenze, Azioni, Documenti, MultiIntesta, PraPenale and Pratica for that id and leaves its Fatture with Id_Pratica 0. A section throwing during `remove` rolls back every table and leaves the form untouched. After a successful deletion the client and counterparty grids are back to one row.